The switch simulator's fleet is fixed once it starts. That makes it useless for rehearsing a site being powered up, where switches appear one by one, go quiet when unplugged, come back, or turn up at a different address. I want to change a running simulator from outside. I should be able to add a switch described the way a fleet file describes one, power a switch off or on by serial number, and give it a new IP. Each command should answer plainly whether it worked and, if it failed, why.

Today `SimFleet::handle` walks the `switches` vector on every search datagram. It skips a switch that is `Silent` or restarting, and otherwise answers, or sends noise, after the switch's delay. The vector is filled once from the fleet file, and nothing changes it afterwards. The one runtime state change is the pending change that `send_later` applies. So to change the fleet while it runs I need an entry point on `SimFleet` that edits `switches` in place. It should take one text command and return "ok" or "error: …". Then the socket listener and the `--send` client in main can stay thin and carry strings.

For "add" I parse the rest of the line with cJSON and reuse `SimSwitch::from_json`, passing `switches.size()` as the index, so an added switch is read exactly as a fleet-file entry would be. A duplicate serial number is refused. For mute I don't reuse `Mode::Silent`. That is a behaviour configured in the file, and unmute would then have to remember the old mode. A separate `muted` flag on `SimSwitch`, checked first in `handle`, is cleaner. "move" simply overwrites `ip`. I need a small `find` helper by serial number. Because it returns a pointer into the QVector, I must not hold it across an append.

Edge cases: an unknown verb, an unknown serial number, and move without an address each get their own message. Add with text that isn't a JSON object is also refused. Tests should pin these down. They should also check that a muted switch stays silent until it is unmuted, that an added switch answers the next search, and that a moved switch reports its new IP.